A client that only wants to list the rig's groups, such as a picker or a sidebar, has to read the whole rig under /ondula/attr, with every target and its values, just to learn the group names. The OSCQuery tree should offer a single read-only node that gives the groups by name, in the rig's order. Clients can then show groups cheaply, and that node should stay correct as the rig changes.

Today the fixed part of the tree is built by `fixed_root()` from the table's path segments. Two places in it are filled from the state: the `attr` node, which holds the rig, and the `looks` node at `kLooksPath`. The looks node is already the model I want. `write_attributes` gives it `TYPE` "s" and `ACCESS` 1, and its one `RANGE` entry has a `VALS` list of the look names taken from `state_.looks`. I will follow the same pattern. I add a path constant for /ondula/rig/groups and a new `groups` value of `FixedNode::Kind`. The root builder walks that path with `child_or_add` and marks the last node. The attribute writer then lists the name of each entry of `state_.show.rig`, in order.

Making it a fixed node is better than deriving a group list inside the attr subtree. The attr subtree is laid out group by group, so a list there would sit among the real groups. A fixed node keeps the list apart, and it is refreshed whenever the show state is captured again. The check must test `!node.group` first, as the looks branch does, so a node inside a group is never mistaken for the list. With an empty rig the list is just empty. A test should fetch /ondula/rig/groups and check that `ACCESS` is 1 and that `RANGE[0].VALS` equals the group names in rig order, here DIMMER then PAN.